Date-time functions mishandle NaN. A NaN passed as a date-time, whether as an argument, as a typed date-time value to ToDateTime, or reaching the moment helpers, is not pulled into the valid range. It travels on and produces meaningless text or arithmetic. NaN should count as below the range: formatting it should give the minimum date ("100年1月1日"), and adding to it should start from the minimum.

Every entry point that takes a date-time double sends it through ClampDateTime: MomentOf, DateTimeOfMoment, DateTimeArg, and the kDateTime branch of ToDateTime. The clamp is probably built from less-than and greater-than tests, and NaN fails every comparison, so it comes back unchanged. The early guards in DateTimeOfMoment against kMinDateTime and kMaxDateTime fail for a NaN day in the same way. After that, trunc and fabs carry NaN into the day and fraction parts, so formatting and AddToDateTime produce garbage. The plain-text branch of ToDateTime already falls back to kMinDateTime when parsing fails, so NaN should land at that same floor.

I'll add a small wrapper, ClampDateTimeValue, in convert_detail and declare it in the shared header. It checks t == t, maps NaN to kMinDateTime, and otherwise defers to ClampDateTime. I'd rather not change ClampDateTime itself without first checking its other callers. I'll switch all four call sites to the wrapper. Tests should pin down three cases: DateTimeToText of NaN gives "100年1月1日", AddToDateTime(NaN, kDay, 0) equals kMinDateTime, and adding one day gives kMinDateTime + 1.